The helpers that build synthetic IGC text (the latitude/longitude angle, the HHMMSS clock and the B-record altitude pair) format into small fixed stack buffers. GCC's format-truncation check flags these snprintf calls as possibly truncating, and odd inputs could in fact be cut short. The build should be warning-clean, with unchanged output for normal inputs.

IgcAngle writes into a 16-byte buffer with "%0*lld%05lld%c", IgcClock writes into 8 bytes with three "%02d" fields, and the altitude pair in SyntheticIgc writes "%05d%05d" into 16 bytes. For realistic values they fit: six clock digits plus the terminator is seven bytes, and the altitudes and angles stay short. The compiler, though, sizes each conversion by its type's full range. A negative int under "%02d" can take eleven characters, and a long long degree count can take about twenty. So it reports possible truncation, and with warnings treated as errors the build probably stops. Truncation is also real if, say, second is negative or an altitude grows large.

I could clamp or range-check each argument so the compiler can prove the bounds. That adds logic to test helpers and still depends on how well the compiler tracks value ranges. Simply making every buffer 40 bytes covers the worst case of the clock and altitude formats but not of the angle format, whose two long long fields alone can take forty characters, and changes nothing about the text produced. Other snprintf buffers in the project may need the same look. A test should confirm that generated B and E records still match the expected fixed-width IGC layout for ordinary routes.